The Win32 platform code depends on the capture layer just to find the work area of the monitor under the mouse pointer, and it exposes a process-wide desktop object for that. Platform code should answer this question on its own, with no upward dependency on capture.

Right now the platform file defines SystemDesktop(), which holds function-static Win32Screen, Win32WindowService and Desktop instances. PointerWorkArea only asks that Desktop for PointerMonitor() and returns its workArea, or an empty Rect if there is none. So the platform layer includes capture/Desktop.h, and its header declares SystemDesktop, for one lookup. That points the dependency the wrong way. I'll drop SystemDesktop and its declaration. PointerWorkArea will build a Win32Screen, take Monitors() and PointerPosition(), and pick the monitor with MonitorAt. MonitorAt is already used for this kind of lookup in the window-under-point code.

The other option is to move Desktop into platform, but that drags capture logic down with it. Building a Win32Screen on each call should be cheap, though I still need to confirm it holds no costly state. When the pointer is on no monitor the result stays an empty Rect. I have to find and rewrite any other callers of SystemDesktop. I also want a geometry containment helper in place of the private Holds. Probably Desktop::PointerMonitor resolved monitors the same way MonitorAt does, but I should check. A test should pin down that a point on a monitor's edge picks that monitor and that a point outside every monitor gives an empty work area.